When ELASTIC starts a note, or replaces a sounding note, or jumps to a new position, the stretch core needs time to prime before it can produce the new material. Today the playhead moves as soon as the event arrives, so it does not match what is heard. A replaced note probably starts fading before its successor is audible, which leaves a dip in level. The wanted behaviour is this. A new note is completely silent until a fixed, known onset delay has passed, and then it sounds at once. Whatever it replaces keeps its level until then. The playhead tracks the audio the user actually hears.

The existing playhead test expects `getNormalisedPosition` to equal elapsed time over the stretch and the sample length, starting at the note. After a jump to 0.75 it expects the full 512-sample block to be counted. That means the reported position assumes sound starts the moment the event arrives. The engine has to prime its core first, so that assumption is wrong. The first audible moment should instead be pinned to a known delay. I am defining that delay as `ElasticStretchEngine::onsetDelaySeconds` and measuring it in samples as the ceiling of delay × rate. Both playhead expectations then subtract it: the position after the first 24000 samples, and the position after the jump within one block.

The core cannot be made instant, so I am making the latency explicit and the same for every note, instead of letting it depend on block size or on where in the block the note falls. Hiding the gap by trimming the new stream would still leave the old stream fading early. The fix for that is in the fades: the outgoing stream is held at its heard level for the length of the delay, then falls at the full fade rate. A release should still press it down even while it is held. That needs its own check in the VoiceFades tests, through a hold argument to `fadeOut`.

The new ELASTIC test should run at block sizes 64 and 512 with a fixed seed, on a looped four-second sine so the source never runs out. It should start the note 100 samples in. The test asserts that channel 0 is exactly zero up to note plus delay, and that something is non-zero within the next 96 samples. It then triggers a second note at an offset of 37 samples, so the event does not fall on a block boundary. It requires the 240 samples just before the new note becomes audible to keep more than 80% of the earlier RMS. At 200 Hz and 48 kHz, 240 samples holds whole periods, so the RMS is meaningful.

Other tests that time ELASTIC's output need the delay as well. The drum-loop wrap test has to move each expected downbeat later by the onset for ELASTIC only. It rounds the delay where I ceil it here, which is fine for its tolerance. Any other test that assumes ELASTIC is audible immediately probably needs the same look.